When the window smoke program or the desktop test binary crashes, it leaves nothing useful behind. There is no stack showing where it died, so a crash in a test run can't be diagnosed after the fact. I want these test binaries to record the stack when they crash. I also want a way to make the smoke program crash on demand once its page has loaded, either by a segfault or by an abort, so that a test can check that a usable stack really comes out.

Today the smoke program's main parses paired arguments (--screenshot, --flood, --probe, --close-with-links). In its on_page_loaded handler it runs the probe once, guarded by `probed`. Nothing is set up for crashes, so a fault anywhere simply kills the process. I'll call a shared helper from crash_stack.hpp at the very top of main, test::keep_crash_stacks(), before any argument parsing or window work, so that even early faults are covered. The desktop test main gets the same call, as ferrows::test::keep_crash_stacks(), so both binaries share one mechanism and don't each grow their own handler.

To test this, I'll add a --crash option that takes "segv" or "abort". I'll keep it as a raw const char* that defaults to null, which fits the existing pairwise loop. I'll trigger the crash inside on_page_loaded after `probed` is set, so it happens with the window fully up, at a realistic point, and only once. That is better than crashing straight from main, which would only exercise the trivial case. test::crash_on_purpose should probably reject any other value instead of silently doing nothing; I still need to check how it handles that. Usage goes in the header comment next to the probe mode. A test should run the program with each crash kind and assert that the process dies by the matching signal and that the recorded stack names the crash site, not just the handler.